The key import of the software device, which PFX import and the software provider use internally, should not be reachable from outside the library. Only the public attribute maker, kesta_newrsaprivkeyattr, should be exported. A test should guard this so that the internal import does not quietly become part of the ABI.

PFX import and the software provider share one routine. It imports a "_KEYPAIR" blob into the software device and returns the "KESTACryptoDevice" attribute. It is meant to be internal, so I declare it in the providers header without KESTA_EXPORT, next to the exported list functions. Leaving out the macro only works if the library's default symbol visibility is hidden. That is probably how the build is set up, but it still needs a look. If it isn't, the name would leak anyway.

The check belongs in the software provider tests. I look both names up with dlsym(RTLD_DEFAULT, ...). The exported kesta_newrsaprivkeyattr must resolve. This proves the lookup can see the library's symbols at all, so a null result for kesta_softdevice_importkeyattr really means the name is not exported. It does not just mean the library was loaded out of reach. The test needs <dlfcn.h>, and on older toolchains the target may also need to link against libdl.